Acquisitions are stored and exported with only their index, so there is no record of when each reading was requested. The app should record, to the millisecond, the local date and time of each acquisition, and show it in the CSV export and on graph hover.

The Clock interface gives me timeOfDay, dayOfWeek and a monotonic millisecond count. Those are enough for the timetable and the waits, but none of them is a calendar timestamp. monotonicMs never goes back, but it is not tied to the wall clock. The pair timeOfDay and dayOfWeek has no date. The frames need to capture the moment they write "nA" or "nL" and attach it to the slot later. So I add a pure virtual now() returning a QDateTime. SystemClock implements it with QDateTime::currentDateTime. Tests can then supply a hand-set clock, the same way they already do for the other methods.

Every test clock and any other Clock subclass has to implement the new method, and that probably needs a sweep across the project. The header also needs QDateTime included.

The timestamp is taken when the request is sent, not when decoding finishes. storeAnalog and storeLogic take it as a defaulted parameter, so existing callers keep compiling. Tests should pin down a few things:
- Only slots that really stored something get a time. For analog, that means at least one channel was present.
- RAZ tableaux and the random fill forget the times.
- The CSV falls back to the logic time when the analog time is invalid.